The app writes private data (consent, settings, caches, the storage-spike report) into support and cache folders it creates with default permissions. On a shared Linux machine other users can read them. Every folder the app creates should be private to the owner.

In this file, runStorageSpike creates the support folder with std::filesystem::create_directories and throws away the error. It then appends to storage-spike.txt inside that folder. The folder gets the process umask, which is usually group- and world-readable. The same call pattern repeats across ConsentStore, MetadataCache, RenditionCache, SignalCache, FileUserDefaults and ApplicationSupportStorage. So I want one shared helper that creates a folder as owner-only and returns the error_code. Patching each site with its own permissions call would spread the rule around.

Here the failure stays ignored as before. The write that follows is already in a try, and a failed report write probably shouldn't abort the spike. The helper's behaviour on folders that already exist, and on intermediate parents, still needs a look. A test should run the spike into a fresh temporary folder and check that the folder ends up with owner-only permissions and that the report file is written.